A device probe that fails on our own side currently clears a node's device flag. This happens when the request can't be built, the send fails, or the session is gone. Only a real answer from an agent should decide whether a node is a Kestara device. A local failure should leave the flag as it is, just as a time-out or an SNMPv3 security refusal already does. Right now a transient library or send error can wrongly drop a genuine device's flag, and that is the bug to fix.

Today DeviceProbe::start maps a failure of probeRequest, and a non-zero OVsnmpSendAsync return, to ProbeOutcome::kNonDevice. The async completion also treats every error other than a time-out or a security refusal as kNonDevice. On the blocking path, snmpRead and completeRead fold a failed OVsnmpCreatePdu or OVsnmpAddNullVarBind, a non-timeout send error, or a cancelled request into GetOutcome::kNoSuchObject. That value is the same one a genuine "no such variable" answer produces, so probeOutcomeOf can't tell the two apart. The result is that a purely local failure reads as the agent denying the variable, and applyForSetDevice clears the flag.

My fix is to give the read layer a distinct GetOutcome, kNotSent, for "the request failed on this side". It keeps the "No Such Object" text, so callers reading the text see no change. probeOutcomeOf maps it to kNoResponse. In the probe itself, I will make the build and send failures in start report kNoResponse. Every error in completed will now finish with kNoResponse, since none of them is an agent's answer. I could have just remapped kNoSuchObject, but that would also swallow real "no such variable" replies, and those must stay kNonDevice. Other callers of snmpRead that switch on GetOutcome probably need a look to handle the new value. The header comments on ProbeOutcome and completeRead also need updating.

The test should replace the old expectation that a bad session means no device. It should start an agent and check that a dead session gives kNoResponse. It should then inject a fault into each of OVsnmpCreatePdu, OVsnmpAddNullVarBind and OVsnmpBlockingSend and expect kNoResponse each time. Finally, after clearing the faults, it should confirm the same agent answers.